The key-dispatch tests only spot-check a few screen modes. Nothing confirms that each mode sends keys to its own handler and no other. The Settings, Info, Help, drive-select, input and confirmation screens are barely touched. The placeholder modes (viewer, editor and their dialogs) are not covered at all. The confirmation test runs one long key sequence, so a failure early on hides everything after it. Enter on the highlighted function-bar entry is never exercised. I want the tests to pin each mode's routing and these behaviours directly, so that a misrouted key fails clearly.

Today the file has a handful of scenario tests. One opens a message box in German and checks the hint and that Escape or Enter puts the title in the status line. One loops over the three progress modes, feeding F10, Enter, Tab and Space before Escape. One drives confirmationKey through a single chained sequence, using static counters declared inside the test. A function-bar test walks right twelve times and checks several translated labels. A last test checks unknown keys and F10 with a marked panel entry. Each covers a small corner. Together they never say anything about Settings, Info, Help, DriveSelect, the two line inputs, the five confirm dialogs, or the viewer and editor modes, which probably have no handler yet.

I want one table with a row per mode. Each row gives a key that only that mode's handler should act on, the mode expected afterwards, and which single piece of state may change: a choice, an input, or cancelRequested. Before each row I call resetAppState, set the mode, and seed folderNameInput and renameInput with two characters. After the key I check every choice, every input and the cancel flag, not just the one the row names. That way a key leaking into another handler shows up. I prefer this to more hand-written scenarios because adding a mode then means adding one row, and the trace names the mode that failed.

Rows flagged `only` first receive a burst of other keys: F10, F11, Enter, Tab, Space, Left, Down, Backspace and a letter. The mode must stay the same through that burst. This keeps the old "progress takes only Escape" check and extends it to Help, Info and the unbuilt viewer and editor screens, which should swallow everything. F10 needs care. In the main view it quits with code 0 but leaves the mode at MainView, so takeQuit must return 0 for that row and -1 for every other row. That also proves the burst's F10 never quits from a progress or placeholder screen.

The message-box test keeps its core: other keys do nothing, F10 does not quit, and Escape leaves the title in the status line. It also checks that title, text and hint are all empty afterwards, so nothing carries over into the next box. The German hint text and the French cancel message drop out here. Language output is better pinned near the strings themselves. The Italian unknown-key line stays in the function-bar test as one language check.

Confirmation becomes a small case table. Each case starts from NO and gives its keys, the resulting choice, and the YES and cancel counts. A case with a letter, Space and Tab should leave everything alone. confirmationKey takes plain function pointers, so its callbacks must be captureless lambdas. I move the counters to namespace scope and reset them per case. I compare all three values as one vector so a single message shows the whole outcome.

For the function bar, the test should pin the clamping: Left from the start lands on index 0, and repeated Right ends on F12. Escape should keep the focus. Tab should drop the focus, so a following Enter does not run the entry and nothing quits. Once F10 is highlighted and focused again, Enter should quit with code 0. functionLabel should return empty for 12 and for -1. After this, the main_view and panels includes are no longer needed here, and the file needs vector.